When the data-error box offers to restore factory settings while a device is connected, the request is raised on its own even if another scene job, such as a preset recall, file open or data clear, is already running. The two then interfere. A factory reset asked for while something else is under way should be refused, the same way the other scene-changing actions already refuse.

Today NumSpin::reportDataError handles the restore button this way: when deviceConnected is set, it takes commLock and sets factoryResetRequest to 1. Nothing checks whether a preset recall, file load or clear is already in progress, so the reset can land in the middle of another job and change what that job recalls or what it has to put back at its end. The other entry points that start these jobs are moving to a single sceneJobs() gate. Before acting they call SceneJobRefusal::refused(), then under the lock check mayBegin(), and then call begin(kind) and either raise() or hold(). The options menu's factory reset goes through that same path. I want this box to follow the options-menu pattern with Kind::FactoryReset rather than keep its own flag. Otherwise the two reset paths would behave differently.

The refusal check runs before the lock is taken, and mayBegin() is checked again under the lock, because a job may start in between. suppressDataErrorBox is still set to 1 in either case. A test should confirm that with a job under way no factory reset is begun, and that with nothing under way a FactoryReset job is begun and raised. I still need to check that nothing else reads factoryResetRequest directly.